ScampNode exposes its internal protocol state as public mutable fields: the tick counter, the heard-this-period and heard-last-period counters, the root id, the timers-started flag, the config copy and the last root heartbeat sequence and time. Any caller can read or overwrite them and quietly break the heartbeat and root-silence logic. Only the class itself should own that state. Outside code still needs to know which root a node last joined, so that must stay readable, but not writable. The existing tests, which inspect and set these counters, must keep working without the fields being public.

Right now the header declares tickCount, heardThisPeriod, heardLastPeriod, root, timersStarted, config, lastRootSequence and lastRootHeartbeatTime in the public section, next to the timer callbacks. The implementation reads and writes them everywhere. join sets root and resets lastRootSequence to 0 and lastRootHeartbeatTime to now. startTimers guards on timersStarted and reads the config periods. onHeartbeatTimer advances tickCount, beats to the root every hundredth tick, and resubscribes when both heard counters are 0. The root-check event compares elapsed time against config.rootSilencePeriod. onRootHeartbeat drops any sequence that is not greater than the last one seen. These fields are invariants the class maintains, and because they are public, outside code could desynchronise them.

I'll move all eight fields into the private section and give them a trailing underscore. That matches the members that are already private, such as partialView_, inView_, statManager_ and state_. The rename also frees the name root for a const accessor. That accessor, root(), returns a const reference and is the only read path the public API needs, because callers legitimately want to know the contact root. I won't add getters for the counters or the config copy. They are implementation detail, and public getters would invite coupling again.

The tests are the complication. They assert on heardThisPeriod, heardLastPeriod, lastRootSequence, lastRootHeartbeatTime and timersStarted, and they write the heard counters to force isolation or to suppress resubscription. Making those fields private with public setters would undo the point of the change. Instead I'll declare a friend struct ScampNodeTestAccess inside the class and define it in the test support directory, alongside the existing NodeTestAccess. Its static functions take a ScampNode& and return references where tests need to assign, so heardThisPeriod(*node) = 0 still works. That keeps the production interface narrow and limits the friendship to a single test-only type.

Every use of the old names must change: join, leave, startTimers, membershipPeriod, helloRoot, addToPartialView, addToInView, addToView, parseEvent, onHeartbeatTimer and onViewTimer in this file, plus onContact, onSubscribe, onSubscriptionAccepted, takesIn, onHeartbeat and onRootHeartbeat in the message-handling file. The constructor's member initialiser becomes config_(cfg). While I'm in the header I'll fix the constructor declaration, whose parameter is misleadingly named network_ like a member, and call it network. Probably some other code outside the class touches node->root or node->config directly, so I need to grep the whole project for those names before building. This is a rename plus a visibility change. Behaviour must stay identical, including the exception when the root would be added to a view and the saturating period in onViewTimer.

For edge cases, the const accessor returns a reference to the member, so a caller holding it across a later join sees the new root. That seems fine. The default initial values carry over unchanged: heard counters at 1, tickCount at 0, timersStarted false and both root-heartbeat values at 0.

On tests, the existing suite should pass unchanged in meaning after switching to the accessor struct. JoinArmsTimersOnceAndGreetsTheRoot should check node->root() against RootId and confirm timersStarted through the access struct. The heartbeat tests should keep pinning the counter transitions: 2 then 2/0, then 1/0 after resubscribing. They should also keep the rule that every hundredth tick adds a beat to the root and the strictly increasing sequence check on root heartbeats. A build that fails on direct field access from outside the class would confirm the encapsulation.